Once a run's calls go past the depth the folded call paths keep, every CALL and RETURN the native code sees is handed back through the call log, one at a time. Deep recursion of a single label past the cut therefore pays the log's cost on every call and return. Native code should count a stretch of one label's calls and returns in a row past the cut itself. The profile's counts must stay the same as the slow path's, including under step limits and when labels interleave.

Today the profile keeps a vector of Frame past the cut, one per pending call with its key and the step just after its CALL. walkFrom hands native code a fixed deepPath_ whenever that vector is non-empty. deepPath_ is batched, with noChild_ as its last, so every CALL and RETURN goes to the log. The cost is per call even when the deep calls are all recursion of one label. I want the innermost pending calls kept as runs: a Run holds a key, a count, and the entered step of its first call. Then native code can be handed the innermost run and count CALLs of that key, plus RETURNs that leave some of the run pending, without the log.

I drop the Frame vector for runs_ and keep pendingDeep_, the total across runs, so deepPeak_ can still be computed. deepPath_ gives way to a NativeDeep, deep_, that walkFrom sets up from runs_.back() and walked reads back through deep_.pending(). The run's entered step stays that of its first call. The label's inclusive steps are still taken when its outermost pending call returns, and with runs that is the first of its run. pathName is unused now, so it goes too.

There are edge cases. A RETURN that would empty the run has to go to the log. Any other key has to fall back to the log for the rest of the region, and the calls pending at the switch have to be kept in logged. The most pending at once must update deepest_, and it has to account for the same label pending in outer runs. The test should recurse one label past the cut, then alternate two labels, then re-enter the first label while it is also pending further out, all under step limits. The results must match the interpreter.